The simulated dialogs do not handle the keyboard the way a real Windows dialog does. Tests cannot send Shift or Alt with a key. Without modifiers there is no Shift+Tab and no Alt+letter, so nobody can check tab order, backward tabbing, mnemonics or which control Enter goes to. Dialogs should follow the standard rules. Tab and Shift+Tab visit enabled tab stops in template order. A radio group is entered at its checked button. A label's or group box's mnemonic moves the focus to the right control. Enter presses the focused push button unless a multi-line edit box wants returns.

Today `CDialog::HandleDialogKey` receives only a key code, and the test entry points `ui::Key` and `ui::KeyAt` take only a control and a key. Nothing can carry Shift or Alt, so the dialog cannot tell Tab from Shift+Tab or a plain letter from Alt+letter. Focus movement and mnemonics therefore cannot be exercised, and a dialog test cannot simulate a keyboard user. I need to read the current body of `HandleDialogKey` to see what it already does for Tab, Enter and Escape before I reshape it. The public test API needs a modifiers argument, defaulted to 0 and taking the `UserInput::kShift` and `kAlt` values, so existing callers keep compiling.

The natural model is the dialog manager's own rules, worked out over a flat list of the dialog's visible controls in creation order. That means walking children recursively and skipping invisible ones. A tab stop is a control with `WS_TABSTOP` that is enabled. Moving forward or back wraps around the list. When the target is a radio button, the focus lands on the checked, enabled button of its group rather than the first one. Groups are delimited by `WS_GROUP`: a group starts at the nearest control at or before the index that has the bit. Going backwards from a radio button has to start from the group's first control. Otherwise Shift+Tab from the checked second button would land on that same checked button again. I considered keeping tab order as a separate list. Deriving it from the template order and style bits is what Windows does, and it needs no extra bookkeeping in every dialog.

Mnemonics take a little more care. A letter comes from the character after a single `&`, and `&&` is a literal ampersand, so it is skipped. For a static text label or a group box, the mnemonic does not act on the label itself. A label moves the focus to the next tab stop after it. A group box lands on its radio group's checked button, which is why choosing the group picks a radio button. For a button, the mnemonic presses it, so a radio button becomes checked and a push button sends `BN_CLICKED`. A disabled control ignores its mnemonic. Without Alt, a letter still acts as a mnemonic, but only when the focused control does not take characters. Edit boxes, list boxes and combo boxes keep plain letters, and those letters go on to the control.

For Enter, the focused push button wins over the default button. A multi-line edit with `ES_WANTRETURN` keeps Enter for itself. To make that testable, `WindowState` gets a `takesReturn` flag beside `isDefault`. The console snapshot JSON is worth tidying at the same time. It should report `kind`, `visible`, `tabStop` and `takesReturn` instead of raw style bits. The menu should report an alignment name instead of `TPM_` flags, so the page reads no bits.

The edge cases are a focus outside the list, a group whose checked button is disabled, and a dialog with no tab stops. When the focus is outside the list, forward starts from the last control and back from the first. When the checked button is disabled, the focus falls back to the tab-stop button itself. With no tab stops, the loop simply finds nothing.

The test should use a dialog with a label, an edit box, a group box over two radio buttons with the second checked, and a check box. It also needs a disabled push button, a labelled multi-line edit that wants returns, OK, and another push button. It should pin the Tab sequence and the Shift+Tab sequence, including the wrap-around and the skipped disabled button. It then checks each mnemonic kind, a plain letter acting as a mnemonic from a radio button but typed into an edit box, and Enter going to the focused button and then to OK, which ends the dialog with `IDOK`.